The test driver can read a call's participants and what remote video slots received, but it cannot read the call's voice. Tests need to check voice levels, as the call's level meters show them. That means the overall playout level, each participant's level, and the microphone level.

The header declares the test driver's commands as static handlers taking a request object. The header comment lists what a test can do: read windows and message boxes, send quick messages, read members and call participants, kick one out, and read a remote video slot's picture and counters. Nothing exposes audio. A test can therefore see video arriving but cannot tell whether voice is flowing or whether the microphone picks anything up.

I'm adding a `voice` handler beside `remoteVideo` and registering it in the command table. It reads `VideoChatController` for the participants and `VoiceEngine` for the levels, and it refuses when either is missing. Each participant reports its `userID`, its channel, and the engine's `outputLevel` for that channel. A participant without a channel (negative) reports 0. The mix uses `outputLevel(-1)`, and the microphone uses `inputLevel()`. The comment notes that levels run 0 to 9. A test should pin down the refusal without a call, the zero for channel-less participants, and nonzero levels while audio plays.